In the Analysis dialog's features tab, a screen reader announces the "Number of rings" and "Number of Sectors" input boxes with no name. The caption beside each box is only a separate label. Users of assistive technology need each field to carry its caption's name so they can tell the two apart.

In buildFeaturesTab, each spectral field comes from a separate labelAt call and a boxAt call: spect_band sits next to "Number of rings" and spect_sector next to "Number of Sectors". Nothing links a label to its box, so the accessibility interface for the box probably has an empty name. A screen reader then reads only an unnamed edit field holding "3". The simplest fix is to call setAccessibleName on each box with the same text as its caption. Setting a label buddy is another option, but it may not give the name reliably for a plain text label. It would also differ from what is being done for the pattern-classification option circles, which get setAccessibleName(caption) in their helper.

The names must match the label text exactly, including the capital S in "Sectors". A test should query QAccessible::queryAccessibleInterface for spect_band and spect_sector and check that the Name text equals each caption. It can sit beside the same checks for the option circles.